The interrupt handling for exchanges assumes only one tracker exchange runs at a time. wl3 needs to talk to several trackers at once, each on its own thread and port. Ctrl-C must keep working across all of them, and it must not be dropped when one exchange finishes before the others.

Today InterruptibleExchanges starts catching interrupts when holdingPort(true) arrives and stops when holdingPort(false) arrives. It tracks this only through its own catching_ flag, and the destructor stops catching if that flag is still set. With several instances, one per thread, the first to let its port go would call stopCatchingInterrupts while the others still hold ports. From then on a Ctrl-C would end wl3 outright in the middle of a write. So I count held ports in a file-level counter guarded by a mutex. Catching starts when the count goes from zero to one and stops when it falls back to zero.

Both holdingPort and the destructor route through one non-virtual catchWhileHolding, so the destructor never makes a virtual call. The per-instance catching_ check returns early, so repeated calls don't skew the count. Each instance forgets interrupts caught before it exists, so the header comment must require that all instances be made before the first exchange starts. A test should cover several trackers written at once, with one silent tracker failing alone.